The table-view test helpers are duplicated across test fixtures. One fixture has its own helpers that scroll a row into view, pick a point in a row, and swipe it. The recordings fixture has similar helpers, but they are tied to the recordings list and do not scroll. Another fixture reads category rows straight from the table, so rows off screen come back as "(no cell)". The helpers should live in one shared set that works with any table controller and finds off-screen rows reliably.

Right now `pointInRow` and `swipeRow` take a `RecordingsTableViewController` and get the cell through `cellAt`. That lays out the window and asks the table for the cell, but it never scrolls. A row below the fold gives a null cell, so the `EXPECT_TRUE` fails. The categories fixture solved this on its own with a protected `cell` helper that scrolls into view, plus `rowPoint` and `swipe`. The swipe is the same sequence of touches. I'll lift that scrolling lookup into this base as `shownCell`, taking a plain `ui::TableViewController`. `pointInRow` and `swipeRow` then take the same base type and go through `shownCell`, so one code path serves both recordings and categories.

`shownCell` lays out first and asks the table for the cell. Only when there is none does it scroll with `scrollToRowAtIndexPath(indexPath, false)` and lay out again. A row already on screen therefore keeps its scroll position. The categories fixture then drops its copies and calls `shownCell` and `pointInRow` instead. `categoryRows` in the other fixture should also go through `shownCell`, so that long lists read correctly. Scrolling has a side effect: it leaves the table offset. `rowTexts` already resets `setContentOffset({0,0})`, but `categoryRows` does not, which is probably worth a look. Tests should cover reading and swiping a row that starts off screen.